Finding speakers in a long recording needs too much memory. The diarization library clusters the whole recording at once, and the memory it needs grows with the square of the recording's length. An hour costs several hundred megabytes more, and longer recordings cost more still. Long interviews should be diarized without that cost. Speaker labels must still mean the same person from start to end: the same two voices should come out as the same two speakers all through, as a single pass gives them. This should hold whether or not a number of speakers is given.

Today the Diarizer writes the incoming sound to a temporary file so it does not sit in process memory. At the end it maps the whole file and hands it to sherpa-onnx's offline diarization in a single call. The library's clustering needs memory that grows with the square of the sound's length. The temporary file keeps the samples cheap, but the clustering step is what grows: roughly 360 MB extra for an hour. So the single pass is the thing to break up.

One option is to cut the recording into blocks and diarize each block separately. That bounds the clustering cost, but each block numbers its speakers independently, so "speaker 0" in block two need not be "speaker 0" in block one. The blocks' voices have to be linked. I plan to take each voice in each block and compute an embedding from its longest turns, capped at about a minute of its sound per block, using a speaker embedding extractor on the same embedding model. I then join voices across blocks by closeness, closest first. Joining stops when the remaining pairs are farther apart than the library's own threshold of 0.5, or when the count falls to the number of speakers given. This mirrors the library's clustering, so results should resemble one pass.

A voice with too little sound gets no embedding, and it should stay apart unless a speaker count forces it to join. Those cases belong in the linking unit tests with small hand-made embeddings. The same goes for a zero-length embedding and an empty input. Blocks are ten minutes in the program, and recordings shorter than one block should behave as before.

The integration test needs a way to use short blocks, so the Diarizer gets a setBlockSeconds setter. The sherpa-onnx API header needs the embedding extractor functions declared.

The test I am writing here builds a long recording by repeating the two-voice espeak-ng recording with sox ("repeat 2", so three copies). It decodes the result with decodeSound, feeds the samples to a Diarizer loaded directly, and compares three runs: one pass, blocks of 15 s, and blocks of 15 s with two speakers given. For every known turn in each of the three copies, it takes the speaker 0.6 s after the turn's start. It then checks three things: every low-pitch turn has one label, every high-pitch turn has one label, and the two labels differ. On failure it prints both label lists so a mismatch is readable. This pins down both that blocks are linked consistently and that the two voices are not merged. The one-pass row guards against a regression in the old path.